The buttons in the product manager's change-folder dialog have no keyboard access keys. This covers "Use for … only", "Use for all … products..." and "Relocate … products from …...". The same is true of other captions across the program, such as the wizard choices on the start page and the relocation option "Use a different folder name". Keyboard users cannot press Alt plus a letter to trigger them. Each of these buttons should have a sensible underlined access key. Product names and folder paths placed into a caption can contain "&", and that character must still show as itself. It must not turn into an accidental access key or disappear.

Today the change-folder captions are built in the change-folder text module. UseForProductCaption, UseForAllCaption and RelocateCaption pass the product name, type word and old parent folder through Z() into FormatText. The fixed words carry no "&", so Windows underlines nothing. Any "&" in a product name such as "Drums & Bass", or in a path such as "D:\R&B", is currently read by the button as an access-key prefix. It is swallowed, and the next character gets underlined.

I want the fixed part of each caption to carry its own key: "&Use for %s only", "Use for &all %s products..." and "&Relocate %s products from %s...". The parts that are filled in must be escaped so that "&" becomes "&&". An escaping helper in app/ui/access_keys.h, EscapeAccessKeys, does this, so I include that header and use it in place of Z() for the caption arguments. I could build captions by concatenating strings and skip FormatText. But FormatText is already how these texts are made, and the existing case with "100%s Pack" shows that names are substituted as literal text. So I keep FormatText and only change what goes into it. I leave the prompt and title texts, such as ChooseFolderPrompt and BrowseTitle, as they are. They are labels or window titles, not buttons, and their expected strings stay plain.

Choosing the letters: U, a and R within the dialog. "Use for all" cannot take U because "Use for … only" already has it, so it takes "a". Relocate takes R. The start page wizards get F, M, A, t and R. The thumbnails wizard uses "t", because F is taken by Find, and M and A by Manage and Arrange. The relocation page's "Use a &different folder name" takes d. Those last ones are resource or dialog captions elsewhere and still need their own look.

Every test that compares a caption exactly has to follow. This test file checks the product manager pages end to end. Its expectations for IDC_USE_FOR_PRODUCT, IDC_USE_FOR_ALL and IDC_RELOCATE_PRODUCTS become the "&"-carrying strings. That includes the odd case of a relocate caption with an empty old parent, "&Relocate App/Plugin products from ...". The change-folder dialog tests and the start page wizard test need the same update, and so does the relocation test's radio captions.

The text unit test is where the escaping gets pinned down. It should check that "Drums & Bass" yields "&Use for Drums && Bass only", and that "D:\R&B" as the old parent yields "D:\R&&B" inside the relocate caption. It should also check that a name that looks like a format specifier still comes through literally, now with the leading "&". Those cases show that only the fixed key is active and that user data never introduces or loses one.